Saving a diagram file always writes the whole network. Users need to save just one artery of a network to its own diagram file, for example to share or archive a single corridor. Doing so must not make the open document count as saved.

Right now SaveDiagramFile makes the backup and writes the entire network through WriteDiagramStream. On success it marks the result saved and clears network.Modified. To support saving a single artery, I'll give SaveDiagramFile an optional const TDiagramArterial pointer and pass it on to WriteDiagramStream. The stream writer then emits only that artery. That means WriteDiagramStream needs a matching parameter, and how it writes a lone artery still needs a look. The header default of nullptr keeps every existing caller on the whole-network path, so nothing else has to change for them.

The one subtle point is the Modified flag. A file holding one artery does not capture the document, so clearing Modified would let the user close and lose unsaved work in the other arteries. I'll therefore clear it only when onlyArtery is null. The backup and replace-on-full-write behaviour stay as they are for both cases. Tests should check that a single-artery save writes a file with only that artery, reports Saved, and leaves network.Modified true. They should also check that a full save still clears it.